Applying each entry's stored attributes after extraction is slow under Wine, because every attribute call there costs more than writing a small file. Most entries only carry bits that file creation gives anyway, such as archive, normal or folder, or the Unix permission word in the high half. Those entries should not pay that cost. Read-only, hidden and system must still be applied as stored, and plain files must stay writable.

ApplyAttributes walks the entries, trims a trailing slash or backslash from the name and, when IsSafeEntryName accepts it, builds the path under ExtractFolder and sets the stored attributes. It does this for every entry. That includes the common cases where the low word holds only the archive bit (0x20), or where an archive made on Unix holds only mode bits in the high half. Creation already gives those files the same state, so the calls change nothing and only cost time under Wine.

The fix I want is to skip the call unless something is left to set. I take the low 16 bits, remove FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NORMAL, and require the rest to be nonzero before the existing IsSafeEntryName check. Masking to the low word matters, because a Unix value like 0x81A40000 would otherwise count as having work to do. I'm filtering the input rather than comparing against the file's current attributes. A read first would be a second call per file and would undo the saving.

The risk is that a real bit gets filtered out, or that a plain file picks up read-only. So the test builds stored entries covering both plain cases: a Unix-only value (0x81A40000) and DOS archive-only (0x20). It adds read-only, hidden and system each on its own (0x21, 0x22, 0x24), plus all three together (0x27). After ExtractAll it reads each file with GetFileAttributesA and checks that, under the mask of those three flags, the result matches exactly what was stored.